The dialog gallery shows the new-ride entry sheet but not the entry manager. Since the manager's tabs and rows now carry sport pictures, including a user sport's chosen icon, there is no quick way to look at them. We want a gallery sample that opens the entry manager over a small database holding a ride and a session of a user-defined rowing sport, so reviewers can check the pictures and the layout by eye.

The gallery file currently registers one sample, "Training-entry". It builds a small CKiroDoc and runs the entry sheet for a new ride. The entry manager, DlgCtrlEntries, now loads an image list and gives each tab and each row a picture. For a built-in sport the picture comes from the sport's number. For a user sport it comes from the icon that sport chose. None of this can be seen unless someone sets up a database by hand, so I want a second sample that does the setup.

The sample needs the manager's code path to have something to draw in both cases. I give it a bike, and I name the first user sport "Rowing" with icon 7, which tests the user-icon branch and not the number fallback. It also needs entry options created for CKiroDoc::kFirstUserSport and the sport names built. Then one entry goes into the biking list and one into the user-sport list. A small lambda keeps the two entries the same: list's sport type, a fixed date and time, not blank, an hour of exercise time, selected. That way both tabs have a row, and the sample looks the same every time it runs. After that I set m_pDoc and call DoModal.

To register it I pass IDD_ENTRY_MANAGER to the KiroGallerySheet constructor, which means including EntryEditIds.h, plus VUserSport.h for the sport setup. The file's header comment should say it now covers the manager as well. Icon 7 has to exist in the bitmap, or the rowing tab shows no picture. That bitmap is worth a check.